The -u network apply writes the main board's four network blocks without exclusive access. It ignores whether each write worked, and then pulses the board reset anyway. A failed or partial write can therefore leave a chassis answering at neither its old nor its new address. The wanted behaviour is to reset only when all four blocks verifiably hold the file's values. Otherwise the tool should report which block is wrong and why, and exit with a device error.

Today setLocal_IP_Port returns void. It writes each block through writeBlock, which discards the outcome of target_ext_memory_rd_wt, and between blocks it only checks for an interrupt. Other writers take exclusive access of the main board first, but this one does not. A block that was refused, got no answer, or was half-written still leads to the reset, and the board adopts whatever its blocks hold. I'll make writeBlock return the qvr::Outcome. The apply will run under acquireExclusiveAccess and read every block back, and the reset will be pulsed only if all four match. The result needs to say two things: whether access was granted (if not, nothing was written), and a per-block problem with readable words such as "no answer".

Callers change as well. runAction prints each problem and says the board was not reset, pushes Stop::blockNotApplied or Stop::exclusiveAccessRefused, and returns kExitDeviceError. Chassis::applyNetwork maps the result the same way. The interrupt messages should stay accurate. Tests should cover a faulted block write, a read-back mismatch, and refused access, checking in each case that no reset happens and that exclusive access is released.